The export tool's settings parser and the compiler driver's switch parser each carry their own copy of the same command-line loop: find switch words, step through each "-letter", upper-case the letter, raise "Illegal option." for an unknown one, and treat trailing text after a value as ignored or illegal depending on the program. The two copies have already drifted apart. Both programs should read switches through one shared routine, so the rules stay identical and a fix lands in one place.

Today parseSettings walks every word that tools::isSwitchWord accepts. For each dash it upper-cases the next character, or uses 0 at the end of the word, and steps past it. It then dispatches L, D, F and M, which read a number (M in hex), and Z and O, which set flags. Anything else raises kErrIllegalOption. After each letter, text other than "-" is an error when trailing is TrailingText::IsIllegal and otherwise ends the word. The driver's parseSwitches repeats the scan but runs the trailing check only after -F, because -S swallows the rest of the word. The TrailingText enum lives in the export header even though the driver uses it too, which is a sign it belongs somewhere common.

My plan is a common/switch_words.h that owns TrailingText in the tools namespace and a readSwitchWords routine. It takes the words, the trailing policy, the error code to raise, and a callback. The callback gets the upper-cased letter, the word and a position it may advance, and returns false for a letter it does not know. Passing the error code in keeps the routine free of either program's error table. I prefer a callback over a table of letters because -S moves pos to the end of the word and -M reads hex, and a callback can do both. Each header then takes tools::TrailingText, and the export file no longer needs run_files.h or uerr.h.

The risky parts are the edge cases. A lone "-" at the end of a word must still reach the callback as an unknown letter and raise. After -S sets pos to the word's end, no trailing check may fire. The driver now hands the trailing check to the shared routine for every letter, not only -F, so I need to confirm that is acceptable there. Tests should pin down later-wins ordering, chained switches like "-L2-Z", trailing text under both policies, lower-case letters, and the illegal-option error for unknown letters.